When a measurement file has a width value too large to fit the integer width field, the import skips the whole row. Station, value, speed and limit are lost with it. Such rows should be kept, with the out-of-range width stored as 0, so that a bad width column does not throw away otherwise good measurements.

Right now ReadDatumSpalten checks FitsInt on station*10, mm*10, m*100 and limitMm*10, plus isfinite(speed), and continues past the row if any check fails. ReadDatiert and ReadPm01bs01 apply the same FitsInt test to the width in centimetres. Width is a secondary attribute, so one odd width entry discards a valid station/value pair. I want to drop the width from every skip condition and put a single rule on MESSUNG: a SetBreiteCm that rounds when FitsInt holds and stores 0 otherwise. This mirrors the existing SetWertMm, and it stops each reader from writing its own clamping.

All three readers need the same change so their behaviour stays consistent. The other checks stay as they are: station, value, limit and speed still cause a skip. A test should feed a row with a huge or non-finite width in each format. It should assert that the row is imported with breite 0 and the correct station and value, and that a normal width still rounds to centimetres.